The interpreter's dispatch loop handles a BRANCH on two small integers inline, but when the operands are anything else it runs a long slow path right in the loop body. That path covers a long number beside a small one, the builtin call, an abort check, and applying a non-truth value to both arms. All of that cold code sits in the hot loop and likely hurts how the compiler lays out and optimises it. I want the slow BRANCH path out of the loop, with identical behaviour: same arms taken, same aborts, same applied value and jump target.

Today the BRANCH case in the dispatch loop does a small-integer fast compare first. If that does not apply, it runs several steps in place. When long_beside_small holds, it releases both operands with done and goes to in->b only for Arith::SAME. Otherwise it takes ownership of the operands with own (y before x) and calls arith_builtin. If machine_result_aborts, it returns abort_run. Otherwise it reads truth_of. A negative truth means it instantiates in->c with the value, sets pc to in->imm and pushes the term through push_reduced, returning final on failure. A truth of 0 sends pc to in->b. The NodeRef temporaries, the scoped block and the early returns all live in the loop body, which is cold code inflating the hot interpreter.

I'll move this into a member function, branch_values, marked gnu::noinline so it stays out of the loop. It takes the Instr, both values, base and a pointer to final. It returns a small int: 1 for K, 0 for H, and two negative sentinels. BRANCH_APPLIED means the value was applied to the arms and pushed. BRANCH_STOPPED means the run ended, with *final holding the outcome. The loop then returns final on STOPPED, sets pc to in->imm on APPLIED, and sets pc to in->b on 0. A plain int with sentinels is lighter than an enum or a struct for a noinline boundary. The sentinels can't clash with truth_of, because its negative result is handled inside the function. The long-beside-small case needs to map onto this as well: 0 for SAME and 1 for the others, so the caller branches to in->b exactly as before.

Details to keep exact. own must still run on y before x. t must be reset before push_reduced, as the current code does. The abort path must write *final rather than return, so the caller returns it. On APPLIED, pc must become in->imm, and the caller must not then treat the result as 0.

Other changes probably go with this, such as how integer comparison treats leaves whose digits are unwritten. Tests should cover BRANCH on a long number against a small one, for SAME and for another kind. They should also cover an aborting builtin inside a branch, and a non-boolean result that gets applied to both arms and then continues at the imm target.